The cluster node misbehaves in several ways. Under wine the listener can go deaf for good: once a connection notice is lost, later clients are never accepted, and lost read notices can leave a client's data unread. A client that connects and never logs in keeps one of the 16 places for ever. A peer whose computer vanished is never dropped. If the port cannot be opened at start, the node just stays stopped. A quick stop and start often fails to bind. A byte 255 sent to a client is read as a telnet command. The node should recover from all of these on its own.

Today the node is driven only by WSAAsyncSelect notices. Start opens the listener once and, on failure, returns the error and leaves the node stopped for good. A client is built from its socket alone, so the node has no idea how long it has been connected. Nothing in the node runs unless a notice arrives. Under wine that is not enough: FD_ACCEPT is posted again only after an accept that actually took a connection. If the loop already took the waiting connection, the next notice's accept finds nothing, and the listener never hears again. FD_READ behaves the same way after a recv that read nothing.

I could try to re-arm each socket by calling WSAAsyncSelect again after an empty accept or recv. That depends on wine's exact behaviour, though, and it does not help the other needs. Instead the sockets layer offers a tick on the same thread. Start registers OnTick through SetTickHandler every kTick (500 ms). OnTick accepts waiting connections and reads every client, doing what the missing notices would have done. Notices stay hints, and the call that follows still decides, so doing the same work from the tick is harmless. The accept loop needs care. A connection reset before it is taken makes one accept fail on its own, so one failure must not end the loop. A system out of sockets fails over and over, so after kAcceptFailures failures in a row I leave the rest to the next tick.

The tick also enforces login and retries. Each Client records when it connected, read from an injected Clock that defaults to steady_clock::now so tests can move time by hand. A client without a call sign after loginTime_ is told "Sorry, no call sign in 60 seconds." and closed. The check must close at exactly 60 s and not at 59.999 s. SetLoginTime lets tests shorten the limit. Logged-in clients may stay silent for ever. To drop those whose computer vanished, I ask for keep-alive on each accepted socket, with kKeepAliveIdle of 180 s and kKeepAliveInterval of 10 s, through a single keep-alive call in the sockets interface.

For the port, I move socket, bind, listen and WSAAsyncSelect into Open, which leaves nothing open when it fails. Start stores port_ and allowLan_, sets retrying_ when Open fails, and sets nextTry_ to now plus kPortRetry. The tick then tries again silently every 30 s. Running still means a listener exists. The new Started also counts a node that is waiting to retry, which is probably what the interface wants to show. Stop must clear retrying_, and a new Start replaces the old retry. The quick-restart failure comes from SO_EXCLUSIVEADDRUSE: on Windows it blocks rebinding while accepted connections wait out TIME_WAIT. I drop it, but I do not switch to SO_REUSEADDR, which would let another program take the port from under the node. A comment should say why neither option is set.

Outgoing text goes through a static Queue that doubles every byte 255, so a client does not take data for IAC. On the way in, IAC IAC arrives as the data byte 255.

Tests need the fake sockets to lose notices and to fire the tick. The tick interval should be positive and at most a second. A connection reset before accept must not stop the next one from being taken. A line and a peer's close must be handled after lost notices. The login limit must be pinned at 59 999 ms versus 60 000 ms, logged-in clients must survive hours of silence, and every accepted socket must get keep-alive with sane timings. The 255 escaping needs a test in both directions.